The virtual fiscal printer has several gaps. When its memory file cannot be read, it is quietly replaced by a brand-new printer, and the old data is lost. Two processes can open the same printer at once. Nothing lets a test reproduce a receipt, non-fiscal receipt or managerial report that a point-of-sale program left half-done. Nothing lets a test make the drawer sensor report a chosen value either.

The wanted behaviour is this:
- Keep the memory intact.
- Let only one process open the port.
- Behave like a real printer whose fiscal memory failed.
- Add test controls `KesafiVirtual_DeixaDocumentoAberto` and `KesafiVirtual_ForcaEstadoGaveta`.
- Document all of this in the public header.

Today the session gets its printer in `garanteMemoria`. It calls `Impressora::abre(pasta)`, and if that yields nothing it calls `Impressora::cria` with the configured seed. So any memory that `abre` could not use, whether damaged, truncated or of an unknown layout, probably ends up treated like an empty folder and gets a fresh printer on top of it. Nothing stops a second process from opening the same folder either. The header promises neither, and `FlagsFiscais` documents no bit for a receipt in progress, because no such state can be reached from outside.

The obvious fix inside the current shape is to let `abre` fail and refuse the port. I don't want that. A real ECF whose fiscal memory fails still powers up and answers, but refuses fiscal commands with "ERRO NA MEMÓRIA FISCAL CHAMAR CREDENCIADO". Programs under test should see that exact answer: -27 with ST1 16, ST2 1 and ST3 123. So opening becomes a single call that reports an `Acesso`: the printer answers (from its memory, a new one, or a damaged one), or another process holds it, or the system refused.

Only a folder with no memory at all gets a new printer; nothing on the way to opening is deleted, truncated or replaced. A full disk or missing permission gives -1 and leaves the memory as it was. An older layout version is upgraded in one transaction. The reason for a damaged memory goes to stderr.

For "who answers", I split the printer target in `chama` into `Firmware` and `Impressora`. `ModeloImpressora`, `VersaoFirmwareMFD` and `RetornoImpressoraMFD` keep answering on a damaged memory. `NumeroSerieMFD` does not, since the serial number lives in the memory.

For one process per port, I use an operating-system lock on a "memoria.trava" file beside the memory. A PID file would go stale after a crash; the system releases this lock however the process ends. The lock is taken by `AbrePortaSerial` or by a control call that touches the printer. It is dropped by `FechaPortaSerial` and `KesafiVirtual_DefinePastaBase`, and the header for the latter must now say the memory is left closed and unlocked. The other process then gets -5 from `AbrePortaSerial` and -1 from control calls, and `KesafiVirtual_CriaImpressora` documents -1 for that case. The test controls need their own rule on a damaged memory: `AdicionaVendas`/`AdicionaRecebimentos` are refused like sales; `FixaRelogio`, `DefineDeslocamentoRelogio`, `LeFita` and the printer counters of `LeContador` return -1. `CriaImpressora` still replaces the printer, as that is its job.

For documents left open, `defineStatus` ORs ST1 bit 2 into every answer while a fiscal receipt is in progress, and `FlagsFiscais` gains bit 1. Other documents are refused with ST3 7 under an open receipt, and with ST1 2 and ST3 48 under an open non-fiscal receipt or report. `CancelaCupom` cancels the receipt in progress on its own paper without a new COO, counting CFC; otherwise it keeps today's behaviour of ST2 4 with ST3 26 or 27. `CancelaRecebimentoNaoFiscalMFD` does the same for non-fiscal receipts with CNC. `FechaRelatorioGerencial` with nothing open refuses with ST2 1 and ST3 101.

`DeixaDocumentoAberto` takes "Cupom", "NaoFiscal" or "Gerencial" in any case. It returns 1, -27 when the printer refuses, or 0 when the printer is off. A `[Virtual] DocumentoAberto` ini key applies the same on each port opening. The drawer reading gets a queue in `Sessao`, and `LimpaForcados` must clear it along with the other forced answers.

Tests should pin down the following:
- the open receipt survives `DefinePastaBase` and reopening;
- the COO and CFC counts after cancelling, and the tape showing "CUPOM FISCAL CANCELADO";
- the refusal codes for each kind of open document;
- an unknown document name returning -2;
- a damaged memory file kept byte-for-byte while the port opens and commands get ST3 123;
- a second process getting -5;
- queued drawer readings returned in order.